Block-indexed paths and the matched case of `switch` are slower than they need to be on the compiled (flat) fast route. Reading or setting `blk/1` or `blk/:i` goes through general helpers that copy cells and re-check the index kind. A `switch` whose case is found always pushes the native's full frames before running the body. These hot paths need to be cheaper, while bounds, owned series and unset values keep behaving exactly as they do now.

Today `Run::path` checks the head for an object first and then, for a block, branches on integer versus get-word before calling `block_element`. `set_block_element` copies the key into a local `Cell`, resolves any get-word, and hands off to `poke_in_place`. So the read and the write each decode the step in their own way. I want one inline helper in the header, `step_element`. It resolves a get-word to its bound value, requires an integer from 1 upward, offsets from the block's own `series_index`, and bounds the result by the series' cell count, `(tail - head) / sizeof(Cell)`. I compute that position in u64 so a large index cannot wrap. It returns a null pointer otherwise. The read path then checks blocks first, since they are the likely case. `set_block_element` becomes `ZOT_INLINE` and writes through the same pointer. It still refuses unset values and series flagged `mem::kOwned`, calls `mem::touch`, and steps the fuzz counter, which is probably what `poke_in_place` did for it.

For `switch`, I am declaring `flat_case` next to `case_body`. It picks out a simple-flat body that can run with the native's two frames only counted. It declines when tracing, when an interrupt is pending, when stack room is short, or in fuzz builds, and the caller then falls back to the full frames. Tests should pin down out-of-range and zero indices, a get-word bound to a non-integer, a path into an offset block, a set of unset, and a set into an owned series. Each must take the walker's error path rather than a silent write.